Reading a camera parameter file can hang the process when something other than a regular file sits at the file's path. A FIFO with no writer blocks the open indefinitely, and a device can be read without end. The length query, the raw load and the key/value load should all treat anything that is not a regular file exactly like a file that cannot be opened. That means the usual failure report, a length of 0, a load result of -1, and the caller's records left untouched. A stray special file must not stall the camera.

Today `getFileLen` and `keyValFromFile` assert on `file.open(file_name)` with the default mode, and `loadFromFile` calls `file.open(file_name, TXFile::modeRead)`. Nothing looks at what kind of object the path names. A FIFO therefore reaches the open call and blocks there until a writer appears, which may be never. A directory or device gets handed to `TXFile` as if it were an ordinary file. The problem is not in the reading itself but in trusting the path before opening it.

I want one small helper that all three entry points share. It rejects a null name, stats the host path through `platform::resolvePath`, requires `S_ISREG`, and only then opens for reading. Checking before the open is the point: any check made after a blocking open comes too late. I stat the resolved path because the camera path has to be mapped to the host the way `TXFile` probably maps it internally. I need to keep the failure report unchanged for callers and tests that look for "file.open(file_name)". So I switch the two asserts to `SNS_ASSERT_AS`, which lets me pass that text explicitly while the expression becomes the helper call. `nameOf` still prints "(null)" for a missing name. The separate camera-file reader in the other file that goes through `readHostFile` has the same exposure and needs the same regular-file check.

The test should cover a FIFO and a directory placed at a scheme file's path, and it should run under a watchdog so a hang shows up as a failure rather than a stuck run. For each case it should check several things. `keyValFromFile` still returns `SNS_SUCCESS` and leaves the memory bytes as they were. `loadFromFile` returns -1 and `getFileLen` returns 0. The output still contains the failed "file.open(file_name)" report.